What each headset or speaker model carries and accepts is decided separately in several places. The state JSON, the battery listing, the settings encoder, the window's sections and the tray menu each have their own switch over model kinds, protocol kinds, families and support levels. These copies can drift apart, and some already disagree with their own comments. A user can then see a field in the JSON that the window never shows, or the reverse. I want every consumer to get one answer about what a model has, so that the JSON output matches the rest of the program for every model kind.

The state JSON builds its own `Carries` record in `carries(Model)`. The four named earbud kinds (P20i, A20i, P2Mini, P30i) get TWS, charging, equalizer, touch tone, buttons and 10 bands. Gaming is set for P20i and P30i, although the comment above it says P20i only. A Catalog model gets nothing. A Generic model reads its layout: TWS from the layout, charging from the battery kind, and an equalizer with the band count capped at 10. For Generic models the protocol kind also matters. SpeakerA31X1 has charging, an equalizer and as many bands as `kSpeakerBandLabels`. SpeakerA3116 has charging and an equalizer but no bands. `speaker()` looks at the family. The battery code, the settings encoder, the window and the tray each repeat some version of this decision with their own rules.

The problem is the duplication, not one wrong value. If the tray decides from support level, the window from protocol kind, and the JSON from a different switch, one model can be described three ways. The fix is one description per model that lives in protocol, next to `info()`, and that every caller reads. Moving `carries()` out of the JSON's anonymous namespace as it is would not be enough. The other callers need more than it records: whether settings can be written, which preset table applies (earbud, speaker or none), and how many batteries there are. So I include a capabilities header and use `protocol::capabilities(model)` everywhere. The local struct becomes an alias so the helper signatures hardly change.

In the JSON the mapping is direct. `tws`, `gaming` and `touch_tone` keep their meaning. `bands` becomes `eq_bands`. The buttons block is emitted when `has_buttons()` is true. The equalizer block is emitted when the preset table is not `None`, because a model can have presets and still have no readable bands, as the A3116 speaker does. In that case the object carries the preset but no `bands_db`. `speaker()` reads the `speaker` flag instead of the family.

One edge case needs care. `battery_json` currently returns an empty object for Catalog models before looping. I drop that early return and let `batteries(s)` and the capabilities decide, since `has_two_batteries` will also read the shared description. I still have to confirm what a Catalog model now produces there. Its battery entries should follow from its capabilities and not from a special case in the JSON. The band loop indexes `*s.eq_bands` up to `eq_bands`, so the shared description must keep the old limit of at most 10, which the `min` used to enforce. Otherwise the loop could read past the array.

Several other places change with this. `has_two_batteries` reduces to a battery count. The settings encoder asks the description whether a model takes a command at all, so a read-only model takes none. The window's sections become a switch over a settings line and the preset table, inside a group disabled when the model is not writable. The tray offers noise control and the equalizer's presets, as the model takes them. The speaker-versus-earbud checks in these places should now come only from the capabilities.

Tests should pin the JSON per model kind: which top-level keys appear (`tws`, `equalizer`, `buttons`, `modes`), the length of `bands_db` for a named earbud, for a Generic layout with and without an equalizer, and for both speaker protocols, and the battery object for single-battery, dual-battery and Catalog models. A test that P30i still reports gaming would record that the behaviour is deliberate, whatever the old comment says.